Adding photos always makes me start over. Each time I choose "add files", the open dialog starts in a default location instead of the folder I just used. The batch-add folder tree also forgets where I was. When I work through a large photo collection over several sessions, I have to navigate to the same folder again and again. Both ways of adding files should start where I last added from, and the program should remember that folder between runs.

Today ActionFileAddExecute calls prompts_->AskOpenFiles with only a title and filters. TDialogPrompts builds its QFileDialog from just the owner and title, so no starting folder is ever given. The batch-add callback OnAddFolder passes the chosen folder straight to AddFilesInFolder. ActionFileBatchAddExecute only shows, raises and activates FrmBatchAdd. Nothing records where the user has been. I'll store the folder in config.ini under section "setting", key "lastFolder", next to outputFolder. It gets a load/save pair in the settings module, and the load returns an empty string when nothing is stored yet.

I'll give AskOpenFiles a third argument for the start folder. I prefer that to having the main form drive QFileDialog itself, because it keeps the form testable through the fake prompts. The fake can simply record the folder it received. After the dialog returns, I save the absolute path of the first file's folder. I only do that when the list is non-empty and its first name is non-empty, so a cancel leaves the stored value alone. For batch add, I save the folder inside the existing Guarded lambda and before AddFilesInFolder runs. That way the choice is remembered even if adding fails, and an EIniFileError from the save gets reported rather than escaping. When a folder is stored, I pre-select it in FrmBatchAdd's ShellTreeView before showing the form. The single-file path saves outside any Guarded wrapper, so I still need to check how a write failure there is handled by whatever runs the action.

A test should pin several things down. The fake's OpenStartFolder should equal the stored lastFolder, or be empty when none is stored. Accepting files should store their parent folder, and a cancelled dialog should leave the setting unchanged. A batch add should store the chosen folder.